A tap struck just as someone starts a vowel is often missed when it is softer than the trained taps. The detector only strips out the vowel that keeps sounding when the tap carries enough of its block's energy. A clave, stick or snap struck about 10 dB softer than trained falls below that share, so it is compared together with the vowel and rejected. Such taps should be recognised whenever their onset is clearly a struck body's, without starting to accept syllable starts or syllable-length sounds as taps.

Today strikeSimilarity takes the peak block's excess and removes what still sounds in the block that confirms the sound (withoutWhatHolds against lastExcess_). It then sums what the block added and what the strike keeps. It trusts that second reading by (1 − held) times a ramp of kept/added between kStrikeCarriesFrom and kStrikeCarriesFull. If the tap carries less than kStrikeCarriesFrom of its block, trust is zero and only the plain match counts. The plain match is spoiled by the vowel's shape. By the figures I am recording in the comment, these softer strikes carry 0.27 to 0.44 of their block. They match 0.97 to 0.996 once what holds is removed, but only 0.54 to 0.74 with it.

The share was always a proxy. It exists because a syllable's own start brings small transients, and I do not want those read as a strike. What really separates the two is how the edge energy rises. A syllable's transients build over its first pitch periods. A struck body's click makes the edge energy leap within a millisecond, and kStrikeAttackDb already expresses that leap. So when the onset or a later strike leapt that far, I want carries = 1 whatever the share, and the ramp otherwise. I am not lowering kStrikeCarriesFrom. That would let real syllable starts through and would give up the guard the existing test case "a soft click under the vowel's start" relies on.

The leap has to reach judgeSound, so I add strikeLeapDb to the event state and copy it into Step. At onset it is the max of blockAttack_ and lastAttack_, because the tracker already notes that a strike may begin in the last milliseconds of the block before. In the branch that restarts at this block and moves attackStart (a later strike the edge energy showed), I raise it to max(strikeLeapDb, blockAttack_). I leave the other places alone. A strike taken by its level alone, such as a late peak or a rise after the fall, does not move attackStart, and it should not count as a leap either. judgeSound passes step.strikeLeapDb >= kStrikeAttackDb as a new `struck` argument, so the declaration and its header comment change too.

The (1 − held) factor still multiplies trust. A struck sound that holds as long as a syllable gets no without-what-holds reading, and "a ring that holds like a syllable" should stay unpressed. The result is still combined with step.peakSimilarity by max, and the early return on non-positive trust stays. For sounds that did not leap, the code works out exactly as before.

I need to check whether the new reading presses anything extra. By the comment's figures, under speech at −10 dB this finds 10 more taps on the tuning set and 3 on the held-out one (3 and 1 under the other voices), and presses nothing more. Those numbers belong in the comment next to kStrikeCarriesFrom so the reason for the exception stays visible.

For the test, I add a case to ATapStruckAsAVowelBeginsIsMatchedWithoutWhatHoldsAfterIt: a strike that leaps under a loud vowel's start, at 130 Hz with both levels at 0.6 and 12 ms, expected pressed. The test's comment should also say that the share alone pressed none of its 12 strikes under a loud vowel. The soft click case and the syllable-length ring must still come out unpressed, which confirms the exception only applies to real leaps and still respects held.